When the symptom counter in config.xml points at a number whose item file already exists, generating a new ID simply refuses. That happens whenever config.xml has been recreated or reset while the user's folder still holds item files, and also after the counter wraps past 65535 onto a number still in use. The user then cannot add a new item at all. Generation should instead move on to the next free number, wrapping round if needed, and store that number. It should refuse only when every number already has a file.

Today `IdGen::generate` reads the counter for the kind from config.xml and takes the next number, wrapping from 65535 to 0. If a file with that number already sits in the user's folder, for example `sym1.xml`, it returns an empty string and leaves config.xml alone. The tests pin this down with two refusal rows, "next number's file exists" and "wrapped onto an existing file". Refusing keeps a file from being overwritten, but it also blocks the user for good: the counter never moves, so every later request hits the same taken number and fails the same way.

The clearest case is a recreated config.xml. The counter starts again at 0 while the folder still holds `sym1.xml` through `sym39.xml`. No outside action clears that state, so the refusal is effectively permanent. What I want is to try the numbers after the stored one in order, wrapping at 65536, take the first one with no file, and write that number back as the counter.

One option the existing files suggest is to scan the folder for the highest number in use and jump past it. I prefer stepping forward from the counter. It keeps the counter's meaning as "the last number handed out", it behaves the same after a wrap, and it fills a gap in the natural order. If files exist for 1 to 4 and for 6 to 8, the next ID should be 5, not 9. A maximum-based approach would also break near the top of the range, where the only free numbers lie below the counter.

The edge cases are the wrap and the end of the search. From 65535, with 0 to 2 taken, the answer is 3. From 65000, with 65001 to 65535 taken, the search wraps to 0. The stored number itself must be the last candidate, not excluded. If the counter is 7 and every other number is taken but `sym7.xml` does not exist, 7 is the answer. Only when all 65536 numbers have files should generation refuse. That refusal must leave config.xml byte-for-byte unchanged, and it must stay unchanged when asked again. Checking up to 65536 names is probably fine, but I should look at whether checking each file one by one is slow enough to be worth listing the folder once instead.

Generation must never create, touch or remove item files. It only picks a name and updates the counter. The tests should check this by comparing the folder's file list before and after. The refusals test keeps its other rows: bad kind, missing counter, counter with no text, unwritable config.xml. The two "file exists" rows move into a new data-driven test, and a new "every number taken" row replaces them as the only refusal caused by existing files.

For setup I'll add a small helper that creates empty item files for a half-open range of numbers under a prefix. The new test `takenNumbersAreSkipped` takes a stored counter, two taken ranges and the expected next number. It asserts three things: the returned path is the user folder plus `sym<next>.xml`, `Config::getId("symptom")` now returns that number, and the folder's file list has not changed. The rows cover a single taken file, a recreated config with 1 to 39 taken, a gap, a wrap onto taken files, a search that wraps to 0, and the case where only the counter's own number is free.